The equipment catalogue's source no longer matches the project's formatting style. A long single-line `if` and a badly wrapped `throw` expression in `MechEquipment` would be rewritten by the formatter. This adds noise to unrelated changes. The file should be formatted the way the formatter wants, with behaviour and messages exactly as they are now.

Two places in this file drift from the style the rest of the code is being brought into. The first is in `DoFieldExchange`: the `if (checking) CheckTonnageStep(...)` call sits on one line that probably runs past the column limit, so the call belongs on its own line under the condition. The second is in `Seek`: the `throw CDaoException(kDaoNotOpen, ...)` wraps its second argument oddly. The conditional `FileName().empty() ? std::string(GetRuntimeClassName()) : FileName()` is split across lines, and the concatenated message hangs far to the right. I want it rewrapped so that argument starts on a fresh line and the `+ ": the catalogue is not open."` continuation is indented beneath it.

I am not touching any logic. The `checking` guard and the `beforeTonnage` snapshot taken before `DFX_Single` stay where they are, so the tonnage-step check still runs only when no problem was noted for that column. The exception code and the message text must come out character for character the same, because callers or tests may match on them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.